The simulated controller can go silent, chatter, drop the port or send garbage, but it cannot send a reply that looks almost right and still does not answer the request. Examples are a wrong register count, a bad LRC, another station, another function code, a reply buried at the end of a very long line, or a NUL or non-hex character inside. Without this, tests cannot show that the link rejects such replies and that a backup then fails instead of saving wrong values. I want to spoil the reply to any chosen request (0-based) in each of these ways. Each spoilt reply should appear in the traffic log as a fault.

Today `HandleLine` decodes a request and drops its LRC. It checks for station 0x01, then passes the PDU to `HandleRequest`. That function answers a read with `quantity` registers taken from `scenario_.registers`. It answers a write by echoing address and quantity, and answers anything else with an exception. `SendReply` prefixes station 0x01 and appends the negated byte sum as LRC. It hex-encodes the frame, logs it as a reply or an exception, and sends it with CRLF. Every reply is therefore well formed, and nothing in a scenario changes that for a single transaction except replacing the whole reply line with garbage.

I will add a per-request map to the scenario, keyed by the request index that `HandleLine` already uses, whose value says how that one reply is spoilt. `HandleLine` looks up the fault and passes it as an optional to `HandleRequest`. `HandleRequest` passes it on to `SendReply`, including through the exception lambda, so refused requests get spoilt too. I apply most faults in `SendReply`, at the level where they belong. The station byte becomes 0x02. For the wrong function, 0x03 and 0x10 swap while bit 7 is kept, so an exception stays an exception. The LRC is computed after those edits so it stays correct, and only the wrong-LRC fault adds one. The NUL and non-hex faults replace the 8th character of the finished text (`kSpoiledCharacter` = 7). The long-line fault puts 8192 zeros before the reply and a ">" after the CRLF. That makes a line long enough to overflow a reader and then shows a prompt, so the link cannot simply time out.

The wrong count cannot be done in `SendReply`, because it changes the content. I handle it in `HandleRequest` instead. A read sends one register more than asked, and the extra one is the register before the address, so the loop runs from `quantity - sent`, which is -1. A write echoes quantity plus one. That address minus one may not be held, so I read through `Register()` rather than `operator[]`, which would probably insert a key into the map as a side effect. I still need to confirm that `Register()` behaves like that. An exception has no count, so for a refused request this fault yields an ordinary exception reply, logged as such.

Logging matters for anyone reading a failing test. A spoilt reply goes in as a fault entry with a short description and the line made printable: control characters and bytes above 0x7E are escaped as \xNN, so a NUL shows up as \x00. The long line is described with its length and not dumped. I still need to check that the fault kind of the traffic entry exists and fits this use.

Elsewhere, the declarations of `HandleRequest` and `SendReply` in the header take the new parameter, and the fault type and map go beside the other scenario options. The link's reply judgement probably checks little beyond the exception bit today. Link tests should cover each kind of spoilt reply on each of the four operations, and that side will likely need work of its own. A backup test should place a fault at the first MOT register's request and check that the backup fails, closes the port, and leaves every key at its old value or the controller's.

For the simulator itself, the test should pin down each spoilt reply byte for byte on the wire, for a read, a write and a refused read. It should also show that only the chosen request is affected, with the replies before and after identical and healthy. A second test should check the fault log entries: the escaped NUL text, and the long-line description with its full character count.